The alignment editor and the diagnostics screens each decode the unit's reply records their own way: the alignment record, the per-channel record and the input-size record. The two readings can drift apart, so a unit can show one thing in diagnostics and another in the alignment model. The version date text has the same split. The shell's version info formats the date through the C library, so day and month names follow the locale. I want one decoding and one date form, in English, used in both places.

Today AlignmentModel::read_alignment, read_map and apply_bezel call config-side helpers: decode_alignment_reply, decode_channel_slot and decode_input_size. The diagnostics code decodes the same FN_RDASYM, channel and FN_GETIN replies separately. I'll point the model at diagnostics::decode_alignment, decode_channel and decode_input and include diagnostics/state_records.h. That way the record layout is understood in one place, rather than keeping the config helpers in step by hand.

The diagnostics alignment record keeps room for sixteen offsets each way, and the wall uses only the first ten. So a plain copy of the whole rows and columns arrays no longer fits the model's tables. I'll copy exactly kGridSize entries with copy_n. The existing check, which ignores a record whose split_x or split_y falls outside 1..kGridSize, stays as it is, so indexing rows_ and columns_ by the split remains bounded. The channel decoder returns a richer record than ChannelSlot, so I'll build the slot from its state and channel_location. I still need to look at whether the old config decoders have other callers before dropping them.

For the date, the shell's calendar_text uses strftime with %a and %b. Those names follow the locale. The diagnostics ctime_text already builds the 24-character ctime form from fixed English tables, so I'll make it public in diagnostics/render.h and have version_info_text call it instead.

Tests should check several things. A sixteen-entry alignment record should fill only the first ten cells at the right split. An out-of-range split should leave the tables untouched. A channel reply should produce the same slot as before, and the bezel path should still read the input size. ctime_text should give English names and the fixed width under a non-English locale.